Several model test files each declare their own copies of the same RoPE parameter sets: a plain theta-10000 setup and a llama3-scaled setup. The gemma4 tests also define their own layer-type shorthands. The copies can drift apart. The tests should share one definition from the common testing helpers.

Today the llama-style tests define `plain_rope` and `llama3_rope` at file scope, and so does the other dense test that uses `make_dense`. The Qwen2 and gemma4 tests each define their own `plain_rope`. The llama3 values (factor 8, low 1, high 4, original context 32) are picked so that positions below 30 put one frequency pair unchanged, one blended and the rest divided. That intent is written down in only one copy, so the copies can drift silently. I'll move both constants into the `vantorel::testing` namespace in the shared helper header, next to `tiny_dense`, and keep the explanatory comment with the llama3 one. They need to be `inline const` so that each test file including the header doesn't get its own duplicate definition.

Each test file then pulls the names in with `using testing::plain_rope` and similar. `half_rotating` stays local because only one file uses it. The gemma4 test also switches its `S`/`F` layer-type aliases to `testing::F` and `testing::S`. Those presumably live in another shared header, which still needs a check. The test behaviour itself should not change. What matters is that everything still compiles and links without duplicate-symbol errors, and that the existing reference comparisons still pass.